The machine-state type and the CPU socket constants (kSocket775, kSocket478, kSocket940, kSocket1156, kSocketC3, and the rest) live under the platform namespace and header, next to detection and support code they have little to do with. The hardware driver header sits under the hw directory with the SMBus code. Machine state and the driver should each be a module of their own, so that code depending only on machine state does not appear to depend on platform detection. The clock-chip tests, the generator tables and the startup tests need to follow the new homes and keep passing unchanged in behaviour.

This test file reaches machine state through the platform module today. It includes "platform/machine.h" and names platform::MachineState for the Session member and accessor, for the local reference in NearMissesAreNotDetected, and for the throwaway MachineState built from "unused.ini". It pulls the five socket constants in with using-declarations from platform. It also includes "hw/driver.h". Once MachineState and the socket constants move into their own machine namespace and header, and the driver header moves under driver/, every one of these references breaks at compile time. So this is a mechanical follow-up, not a change in behaviour.

I'm doing a straight rename and not leaving namespace aliases or forwarding headers in platform. A shim would make the split only cosmetic, and readers could keep reaching for platform::MachineState. The using-declarations at the top of the file help: retargeting them to machine:: means the test bodies that use kSocket775 and the others unqualified need no edits. Some things really do stay in platform. These are "platform/detection.h", "platform/msupport.h", and platform::Candidate with platform::ClockGeneratorCandidates(). I have to leave them alone and not rename platform:: everywhere. "hw/smbus.h" also stays under hw.

The same edit is needed wherever these names appear. That covers the RTM decimal generator rows and DecimalPllIo, the nVidia clock tests with their Member table and PresentMch, and the startup tests that compare CpuSocket. Other users probably still need a look. The tests themselves should pin down that nothing moved in meaning: the same socket values drive detection, near-miss boards still detect nothing and leave the registers untouched, and every candidate in the detection order still has a class.